When resa.dat has no sections, start-up opens an empty main window with nothing to fill in and can save an empty sheet. Such a file should be refused like a missing or damaged one. A bad data file should stop start-up before any window appears, with a report telling the user to reinstall the program.

Today tmrWait_Timer starts the register and checks for an unfinished sheet. If there is none, it shows the person data window, and only then calls CitesteGrila. So a missing or truncated resa.dat fails after frmDate is already on screen. CitesteGrila rethrows read failures as a plain EroareRulare and refuses more sections than NrRanduriSectiuni. It accepts zero sections, though. An existing test even confirms that an empty grid hides every row and passes VerificaCompletare. I will move CitesteGrila ahead of the unfinished-sheet check and ArataDatePersoana. I will also make it throw when NrSectiuni <= 0, with SfarsitDeFisier and a message naming the file.

To let the top-level handler give the "reinstall" advice, I am adding a distinct EroareGrila type. It derives from EroareRulare and inherits its constructors, so existing catches still work. All three throws in CitesteGrila use it. That empty-grid test goes away. The parameterized bad-file test gets a "gol" case, catches EroareGrila, and asserts that frmDate does not exist. The report wording itself probably needs a look where the error is caught.